The soak checker's invariants class hands out what a run saw through eight separate getters, one per number: readings, meters created, fetches, closest fetches, peak request rate and the bound at that peak, recovery time, and healed meters. Anything that prints the run summary has to call each of them, and a new statistic means another getter. The summary figures should come out together as one value, with the same meanings as today. Separately, the invariant names must stay in step with the list of invariants, and a mismatch should fail at build time rather than go unnoticed.

Today the class keeps its summary counters as loose members next to its working state: m_readings, m_metersCreated, m_fetches, m_closestFetchesMs, m_maxRatePerS, m_boundAtMax and m_recoveryMs. Each one has an inline getter in the header. healedMeters() is different: it has no member of its own and returns m_healWh.size(), the map that also holds the per-address totals captured at the heal. The summary code therefore has to call eight methods, and the numbers sit among state like m_lastFetchMs and m_healedAtMs that only the checks use.

I want one plain struct in the header, holding those counters with the defaults they have now. closestFetchesMs starts at -1, and so does recoveryMs, where -1 means recovery was not reached. The rest start at zero. The class keeps one instance and exposes it by const reference through a single accessor. A caller can then take the whole record once and format it, and adding a counter later touches only the struct and the line that bumps it. Keeping the eight getters and just adding a struct alongside would leave two ways to read the same numbers, so I drop the getters.

healedMeters needs care. The struct cannot hold a live view of m_healWh, so healed() writes m_healWh.size() into the record right after it fills the map. This gives the same value only as long as m_healWh changes nowhere but healed(). I still need to check that recoveryOver and the rest of the class never erase from or insert into it after the heal. If something does, the stored count would go stale. Before any heal the count stays 0, as the empty map gave before.

The other counters keep their logic and only move into the record. meterAdded bumps metersCreated. reading bumps readings, but only for the two total-energy states. sampleRate updates maxRatePerS and boundAtMax together when a new peak appears. detailsRequest skips the "Check if the port is initialized." request, then counts the fetch and tracks the closest gap. recoveryOver sets recoveryMs when no meter is stale and the bridge is connected. Every caller of the old getters, probably the runner's summary printer, has to move to the single accessor. The runner's summary path and the entry point are already being reworked around a single run function, so the callers need a look there.

invariantName is a switch today. The compiler warns when an enum value is missing, but nothing stops a string from being attached to the wrong value. I'll replace it with a static array in enum order. A static_assert checks that the array has exactly InvariantCount entries. An out-of-range value, including InvariantCount itself, still falls back to "?" through a bounds check on the index. The order has to match the enum exactly: the first entry is WrongMeter and the last is Recovery. I'll read the enum again while writing the table. std::size needs the iterator header.

For tests, I want the existing invariant cases to keep passing with their expected violation counts. The record should also be checked after the scenarios. After two detailsRequest calls 100 ms apart it should show two fetches and a closest gap of 100, and the port-check request should not be counted. readings should count only the energy-total states. Before any heal, healedMeters should be 0, and after a heal it should equal the number of bus addresses. recoveryMs should stay -1 until recovery succeeds. A test that invariantName gives a non-"?" string for every value below InvariantCount, and "?" at InvariantCount, would cover the table.